When the instance lock cannot be used, the two warnings printed by the single-instance check are wordy, and each is split across several string pieces. They should say the same thing more briefly, so the log reads cleanly and the text is easier to find in the source.

In App::PrevInstance, if claimFile reports Claim::Unusable for the folder, I warn and fall back to claimSocketName with a per-user name built from "zenvortali-2-" and getuid(). If that is also Unusable, I warn that no lock could be taken. Both qWarning format strings are long phrases broken over adjacent literals, which makes them hard to grep for. I am shortening the wording to "using a per-user socket name" and "a second copy will not be noticed". The second call then fits on one line, and the first needs only one literal. No other form would do better here, since this is purely a message change.

The format specifiers and arguments stay the same: two %s with the folder and outcome.why, and one %s with outcome.why. Control flow and the s.previous result are untouched. Any test or script matching the old wording probably needs a look. A test, if one exists, should only check that the new text appears in each failure path.